Several lines in the register tests and the register and lookup sources run past the line width the project's formatter now uses. They mix with code that is already wrapped, so the formatter flags them and readers have to scroll sideways. Reflow them to fit that width in the formatter's style: long calls, ternaries, string-literal assignments and range-for initialisers. Behaviour, SQL text and test data must not change at all.

The ordering test in this file builds 530 waybills with `testing::addWaybill`. The date and consignee entries sit inside one call spread over three long lines, and each entry carries a ternary. A little further on, the `printed` list from `sql::texts` is declared in one line longer than the limit. The same thing happens in the other register sources and the lookup helpers: long `sql::run` and `sql::scalar` calls, `QStringLiteral` assignments and `textQuery` ternaries. The only fix is to rewrap them the way the formatter would. I break after the opening parenthesis, put the arguments on a continuation line, drop an over-long ternary's `:` branch under its `?`, and start a long initialiser on its own line after the `=`. Shortening the SQL, moving strings into named constants or adding helpers would read a bit better, but the job is formatting, and any edit to a string literal risks changing a query or test data.

What I have to watch is that every token stays the same. The `QString::arg` field widths and fill characters, the `i % 7`, `i % 5`, `i % 3` and `i % 11` patterns, the `ORDER BY 送货单号 DESC` text and the wide-character literals must survive exactly. There is no new behaviour for a test to pin down. The existing ordering, filter and index-versus-LIKE tests should pass unchanged, and running the formatter over the files afterwards should leave nothing more to change.